The test helper that stands in front of the main window's host still forwards a long list of part-to-part steps: redrawing matrix rows, overlay, bridge and link buttons, applying the model layout, the EQ graph, save checks and more. The window host is being cut down to what the window itself provides, so this helper will no longer compile, and tests that record what the link status asks of other parts lose their seam. Wanted: the helper forwards only the window's own calls, and tests get an equally simple forwarder for what the link status needs from the other parts.

Today ForwardingHost implements all of mainwnd::WindowHost by handing each call to `inner`. That includes the window's own services and also a set of steps that really belong to other parts: Spectrum, StatusPictureBitmap, PeqMode, ApplyModelLayout, ShownModel, ShowCurrentChannelEq, RefreshLoadedControls, the various Redraw* calls, SelectSourceCombo and CheckBeforeSave. WindowHost is dropping all of these, and MainWindowHost no longer takes the parts. Every one of those overrides in ForwardingHost would then override nothing and fail to build, so they have to go.

LinkStatus now asks its own narrow interface, mainwnd::LinkParts from linkstatus.h, for ShownModel, ApplyModelLayout, RefreshLoadedControls, RedrawMatrixRow, RedrawOverlays, RedrawBridgeButtons and RedrawLinkButtons. RedrawOverlays also takes over the graph invalidation that used to go through Spectrum() before the overlay buttons. The forwarder I am writing also overrides RedrawSourceControls and SelectSourceCombo, so LinkParts presumably declares those too. Tests that used to catch these steps by deriving from ForwardingHost need the same kind of seam on the new interface. So I add ForwardingLinkParts, which holds a `parts` pointer and hands each call on, and the header comment now covers both classes.

I could make ForwardingHost derive from LinkParts as well, since the two would often be wrapped together. I keep them separate because the point of the split is that a part sees only what it needs. A test about the link should be able to wrap only its parts without implementing the window. The other interfaces named in WindowHost's comment (EqDisplay, SceneParts, PainterParts) take the remaining steps. Whether the tests need forwarders for those still needs a look.

As with `inner`, `parts` starts null and has to be set before any call. Otherwise the forwarder dereferences null. A test should pin down what LinkStatus asks of its parts. On disconnect it asks for ApplyModelLayout. On identify it asks for it only when the model was chosen by hand or differs from ShownModel. After the device image loads it asks for RefreshLoadedControls. After the routing image loads it redraws the matrix rows whose mask changed, calls RedrawOverlays and RedrawBridgeButtons only when links were read, and calls RedrawLinkButtons every time. A test should also check that every call still reaches the real parts behind the forwarder.